On processors with 512-bit vectors, the step that removes rows overlapping a just-placed piece from the live set still runs through the AVX2-width path, or the scalar one. That leaves throughput unused on machines that could process eight words at once. I want that step to use the wider vectors when they are available. It must give exactly the same live sets as today on every machine. Processors without 512-bit support, and builds without it, must behave as they do now.

Right now the live sets in m_liveBits are laid out one per depth, each m_rowWords words long. liveSet, placeBits, makeFrame and placeOpenCell all find a depth's set at depth times m_rowWords. An eight-word vector pass would handle the last partial group in one of two ways. It could use masked stores, but then the later count has to wait on the store before it reads the live words. The other option is to store all eight lanes with the tail zeroed, which is cheaper but writes past a frame's words. With the pitch at exactly m_rowWords, that overflow spills into the next depth's set, or past the end of the buffer for the last depth. So the per-depth stride has to leave room for it.

I'm adding m_livePitch, which is m_rowWords rounded up to a multiple of 8. m_liveBits is sized as (cells + 2) times that pitch. Every place that offsets by depth switches to the pitch: liveSet, the destination pointer in placeBits and placeOpenCell, and the live pointer in makeFrame. m_rowWords keeps its meaning as the table's word count. The padding words past a frame's words are probably never read as live rows, but the zeroing makes that harmless anyway. placeBits picks the vector version first when m_vectorPopcount is set, then the AVX2 one, with scalar fallbacks when neither is built. Tests should check that the live sets and solution counts match the scalar path. They should cover row-word counts that are not multiples of 8 and the deepest depth.